When I edit a save's JSON by hand and change a name's text but leave its old "length", build refuses the file. The length should simply follow the text, and a disagreeing length should be reported as a warning, not an error. The header should also say that Check reports a file larger than the game reads.

Today Build takes a name's "length" when it is present. It clamps that length to the field's capacity and throws FormatError when the text's size differs from it. So anyone who edits only "text" in the JSON from Show gets a refusal, and the error is about the length, a field they never meant to touch. I want the text to decide the length. The field's capacity stays the only hard limit on the text, and a text that cannot be encoded should name ".text" in its error. A "length" that disagrees, whether it is the old value or something like 255, gets noted and is not written. I am not making it silently ignored, because the user should learn their number was dropped.

To carry those notes, Build gets an optional Warnings pointer, a vector of strings, with a default of null. Existing callers keep compiling that way, and the FromJson helpers pass the pointer down. Build stays about shape and ranges, and Check remains the judge of what the game would refuse. The command-line build can then call Check and refuse unless forced.

Tests should cover four cases: no length, the old length, the text's own length, and 255. In every case the written bytes must be the same: the length byte is 3, followed by "Ada" and then a zero. Only the disagreeing lengths should produce exactly one warning, and it should begin with "cows[0].name: length ".